Reading a large DXF file costs far more memory and time than it should. The whole file text is copied once more before parsing, and every group value is then copied into a string of its own, plus further copies whenever a value is trimmed. On big drawings this means millions of small allocations. I want DXF reading to work from the text it is given without those copies. Everything users see must stay the same: accepted files, a leading UTF-8 byte order mark, the rejection of binary DXF, and the wording of every error message.

Today `read` copies `text` into `body` and, when a byte order mark is present, erases it from the front, which shifts the whole buffer. `splitGroups` then builds a `RawGroup` for each code/value pair, and each one holds its value as a `std::string`. `trim` takes its argument by value and returns a new string. It is called in `splitGroups`, in `isZero`, in `number`, `integer`, `objectTags`, `readHeader` and `checkStructure`, so each value is often copied two or three times. Values longer than the small-string buffer mean a heap allocation per group, and a DXF file has a great many groups.

The cause is that nothing is ever borrowed. The file text is a `const std::string&` that lives for the whole of `read`, and the `Reader` is a local built and run inside the try block. A value can therefore be a `std::string_view` into that text. I will make `RawGroup::value` a view, have `trim` take and return views, and let `splitGroups` and its `nextLine` lambda slice `text` directly. Stripping the BOM becomes `remove_prefix` on a view of `text`, not an erase on a copy. I also reserve the output vector at about one group per 12 bytes. That is only an estimate to avoid repeated regrowth and has no effect on correctness. I considered keeping owned strings and just moving them, or only adding the reserve. Both still leave one allocation per value, so neither fixes the real cost.

The lifetime has to hold. `m_g` must not outlive `text`, and nothing in `Reader` should keep a view past `read`. That appears true for the local `r`, but I should check that no member caches a `string_view` taken from a group. `decode` will take a view, so `qd::text::fromCodePage` and `qd::text::fromUtf8` need overloads that accept `string_view`. The same goes for the `fromUtf8(trim(...))` call in the Id case. Those functions probably change alongside this, and they need a look.

A few places still need real strings. The error messages build text with `operator+`, which does not accept a view, so those slices are wrapped in `std::string(...)`. The messages themselves keep their wording and their 40-character cut. In `readHeader`, `$DWGCODEPAGE` passes a substring to `std::atoi` through `c_str()`, which needs null termination. I keep `name`, `ver` and `cp` as owned strings there, since header variables are few. In `checkStructure`, `name` goes on to `open(...)` and probably has to stay a `std::string`. Its conditional expression needs `std::string_view()` on the empty branch so both arms have the same type.

Several edge cases need care. `substr(0, 3)` and `substr(0, 18)` clamp on short input, so a text shorter than the BOM or the binary signature compares unequal and does not throw, just as `rfind(..., 0) == 0` behaved before. A final line with no newline still ends at `text.size()`. A trailing `\r` is still removed from values and trimmed from codes. `nextLine` now uses `string_view::npos`, which is the same value as before.

Tests should cover several cases. A file with a BOM should read normally, and a file starting "AutoCAD Binary DXF" should still be rejected with line 1. A CRLF file should parse with values trimmed, and a file whose last line has no newline should parse. The messages for a bad group code, a bad number and non-hexadecimal binary data should keep their exact text, including the 40-character truncation. Header code page detection should still work, and an empty or tiny input should not throw a new error.